The mail date parsing source does not follow the formatting style that the rest of the codebase is being brought into line with. Braced initializers have no space before the brace, template headers sit on their own line, and continuation lines are aligned under opening parentheses rather than given a fixed indent. Running the formatter over the project therefore produces noise in this file and mixes two styles side by side. The file should be reformatted to match the shared style, with no change at all to how dates are parsed, so future edits produce clean, focused diffs.

The date parser here is correct as far as I am concerned for this task: the month and day name tables, the `nameIndex` lookup that accepts a three-letter abbreviation or the full name in any case, the table of named zones with their hour offsets, the `Cursor` walk in `parseMailDate`, and the final `year_month_day` validity check all stay exactly as they are. The only issue is layout. The file uses an older convention, with `kMonths{...}` and `Cursor c{*value}` written without a space, `template<std::size_t N>` on a separate line, a one-line `struct Named`, and wrapped arguments aligned under the opening parenthesis. The other sources being reformatted alongside this one, such as the MBOX importer and the encoded-word decoder, are moving to the new style, so this file needs to follow.

I'd rather apply the formatter than hand-edit, because the target rules are mechanical and a hand pass would drift. The new style puts a space before braced initializers, joins the template header onto the function signature, expands `Named` to one member per line, packs short conditions like the `nameIndex` size-and-prefix test onto one line when they fit within the column limit, and indents continuation lines by a fixed four spaces instead of aligning them. Reformatting only part of the file would leave the same mixed state I am trying to remove, so the whole file goes through in one pass.

The risk in a pure reflow is an accidental content change hidden in the noise. I'll check the reflowed initializers element by element: all twelve month names in order, the seven day names starting at Monday, and all twelve zones with their offsets (UT, GMT, UTC and Z at zero, EST -5 through PDT -7). Those orders are what the returned indices and the computed offset depend on. The `&&` condition in `nameIndex` has to keep its parenthesised grouping, and the `ymd` construction has to keep `month + 1` and the `unsigned` casts. No identifiers, comments' meaning or control flow should move.

Nothing else has to change in response, since no signatures or names change. For verification, the existing date parsing tests should pass unchanged. That covers named and numeric zones, abbreviated and full month names, and rejected values such as an hour above 23 or a second above 60. Running the formatter a second time over the result should produce no further edits, which confirms the file now matches the shared style.